Loading the configuration set is slow for providers with a large alias file. Today the program builds the account list by walking the spool. Only after that does it read "aliases" and the other files that come after the list, one at a time from disk. The two waits add up even though reading those files does not depend on the account list; only the alias filter does. Startup should overlap the disk reads with the spool listing. Load order, failure handling and messages should stay exactly as they are, and a machine that cannot start a second thread should still load.

In CQuibrelApp::LoadSet the loop walks m_set.Files() in order. At kAccountListAfter it starts the spool watch and calls m_set.users.Refresh(spool). It shows kMsgAccountListFailed and returns false if that fails. Every file, including the ones after that point, is then loaded through file.Load(path), which stats and reads the disk itself. The files from kAccountListAfter on are the large ones, "aliases" above all. Their bytes do not depend on the accounts; only the filtering applied while loading them does. So the reading itself can start before Refresh.

I will collect the paths for those files and hand them to a std::async task that runs ReadAhead for each and returns the results in order. ReadAhead takes the stamp and the text the way a load would. I considered parsing the files on the other thread too, but the alias filter needs the account list, so only the raw read moves off the main thread. The loaded objects are never touched off the main thread. At kAccountListAfter I call Refresh first and keep its result. Then I get() the future, and only then report a failed listing. That way the early return never leaves a running task behind. If launching throws std::system_error, the future simply stays invalid. If get() throws, I clear the results. In both cases the files load one by one as before. A missing directory means there is no read-ahead at all.

Each loaded map or list needs a Load(path, CReadAhead&&) overload that stores the result in the CBoundFile. ReadAll takes from it once and then drops it, TakeStamp drops it only when the file did not exist, and Bind and the overload itself reset it so a stale read is never reused. Files whose read-ahead reported nonexistence must still hit the failure path, where StatPath decides m_keepOnDisk. Tests should pin down that results match the sequential load, including a missing or unreadable alias file and a failed account listing.